When a page load ends early, the caller cannot tell a whole page from a cut-off one. A body that stalls, a connection reset mid-body, a Content-Length the server never fills, a broken or unfinished chunked body, a body hitting the size cap, or a body trickled in too slowly all still come back as "200 OK" with the partial bytes and nothing else. Callers need a clear, per-load indication that the body was cut short. Complete chunked bodies and bodies that properly end when the connection closes must not be flagged.

Today the hostile-server suite checks three things for each case: the load ends before kDeadline, the page text, and ErrorText. Take body_stalls_after_headers, burst_then_silence, reset_mid_body and content_length_beyond_body. In each one the routine keeps the bytes that arrived and reports "200 OK". That is right for the status line and the page. The trouble is that these outcomes look exactly like a complete response, so a caller parsing results may treat half a table as the whole thing. The fault-injection test where a read fails partway has the same gap, and so does the capped hundred-megabyte body.

I want the args struct to carry a boolean, Truncated, that the routine sets whenever the body did not end the way the protocol says it should. I prefer this to changing ErrorText to some new code. The existing tests, and probably existing callers, rely on the status text winning when bytes were received. The fault test says as much in its name, ReadFailureKeepsWhatWasReadAndTheStatusWins. A separate flag keeps that contract and adds the missing information. It also keeps the 712 cases unchanged: those have no headers, so they have no body to call truncated.

In the test table I add a truncated field to HostileCase with a default of false. That way the header-failure cases and any others that don't care need no edits. The parameterized test compares outcome.args.Truncated with it. The four partial-body cases get true.

The new cases are where the edges live. A chunked body with garbage after the chunk data, "5\r\nhelloZZZ\r\n", should still yield "hello" but be flagged. So should a chunked body that closes before the terminating zero chunk. A complete chunked body with "0\r\n\r\n" must not be flagged. A response with neither Content-Length nor chunking, ended by close, is a legitimate ending and must also come back false. I expect that case to be the easiest to get wrong if I simply mark every close-before-done as a cut-off. The implementation has to tell apart "length known and not reached" from "length defined by close". It probably does that by leaning on whatever the transfer layer reports for a partial file or a chunk error, and that still needs a look.

Two things go outside the table. HundredMegabyteBodyIsCapped already checks that page and ResponseBody are exactly kMaxResponseBody. Hitting the cap is a cut as well, so Truncated must be true there. The other is a trickle: one byte every 900 ms, against a Content-Length of 40. The connection is never silent long enough to trip an idle timeout, yet the full body would take far longer than the load's time budget. The load has to end before kDeadline and report "200 OK" with Truncated set. The page must be a non-empty prefix of 'z's shorter than 40. I assert the prefix shape rather than an exact count because the exact number of bytes depends on timing.

Alongside this, the fault-injection test expects Truncated after the injected read failure. The memory probe for a full 64 MiB page should report a short page if Truncated comes back set, so a complete load is never silently flagged. I also need the header-failure comment reworded, since the caller's ErrorText is what survives there. Finally, every path that ends a body has to set the flag: the byte cap, the timeout, the transfer error, and the chunk decoder error.